load_font currently makes a font from any positive size and any non-empty face, so a damaged settings file can give an absurd size or a face with control characters. The editor then shows no visible line of text. Such fonts should be refused, just as empty faces and non-positive sizes already are.

Today the contract tests for fonts that cannot be made only pin an empty face and a size of zero or below returning 0. A huge size such as 0x7FFFFFFF, which a damaged settings file can carry, still yields a handle. The editor then renders with a font so large that no line is visible. I am putting an upper bound in the API header, the most the font dialog offers, and documenting that load_font refuses a size outside 1 to that bound. It also refuses a face containing control characters. The face check is one no backend needs the system for, so it belongs in the common contract rather than the desktop-only "no such face" case.

In this file, the test should pin both sides of the boundary: MaxFontSize + 1 and INT32 max both give 0, and MaxFontSize itself still gives a handle. A face with control characters, built with an explicit length of 9 bytes, must give 0. The test needs <string> for that. The backends' load_font implementations probably need the matching checks, and that still needs a look.